Quadrilateral elements are slow to map from parametric to physical coordinates. Laws driven by a velocity field map every volume point at every step, so this cost adds up. Straight-sided quads should map as fast as triangles and tetrahedra already do, with unchanged results.

In LagrangeMapping::eval, triangles with three knots and tetrahedra with four already call their specific shape-function routines directly into a local array. They then sum the knots in the same order. Every other element falls through to the general GeomShapeFunction path. A quadrilateral with four knots is a common case for laws that move volume points with a velocity field, and it takes that general path on every call. I want it to take the direct route as well.

The smallest fix is another branch: for mEntity::QUAD with knots.size() == 4, call GeomShapeFunctionQuad and set n = 4. The summation loop that follows stays as it is. I'm adding a branch rather than reworking the general dispatch, because it keeps the existing paths as they are. Higher-order quads, with more than four knots, still go through GeomShapeFunction. I also update the comment to name quads. A test should check that a bilinear quad maps corners and interior points to the same coordinates as the general path.